With GCC 12 at -O3, the build reports false warnings from a few string-building helpers. One of them is the one that puts comma separators into large numbers. The build should come out clean with no change to any text the program produces. For example, 1234567 must still read "1,234,567".

Today groupingDigits turns the number into a string with std::to_string. It then walks back from the end and inserts a comma every three digits. The output is correct, but GCC 12 at -O3 raises a false warning on the insertion. Other helpers in the project get the same treatment wherever a literal is put in front of a temporary string. I would rather restructure the code than silence the warning with a pragma. A pragma would hide real problems, and a restructure stays portable. So I build the result forward. I take the leading group of digits first: size modulo 3, or 3 when that is zero. Then I append "," plus the next three digits until the string runs out.

The edge cases are numbers of three digits or fewer, including 0. There the lead group covers the whole string and the loop never runs, so no comma appears. A number of exactly six digits gets a lead of 3 and one comma. Tests should cover 0, 999, 1000, 123456 and 1234567, and the largest std::uintmax_t value. Together these check that every boundary still matches the old output.